The octree structure check in the tests verifies child bounds, containment, depth limits and item counts. It does not verify placement order. Insertion tries children in ascending order and descends into the first one that fits. The check should also fail if an item sits under a node when it would have fit an earlier sibling of that node, or of any ancestor on its path. Without this, an insertion or split bug that sends items into the wrong overlapping child goes unnoticed.

Today check_structure recurses over the tree. At each node it asserts the depth limit and that every item lies inside the node's bounds. In inner nodes it asserts that no item fits any of the eight children. For each child it checks that the bounds follow the child formula within tolerance. All of this is local. Nothing ties an item to the choice made at its ancestors. Children are tried in ascending index order, so an item stored under child k must not fit children 0 through k−1, and that must hold at every level down its path. An item that fits an earlier sibling means insertion picked the wrong branch.

I plan to thread a vector of "earlier sibling" bounds through the recursion. Before descending into child k, I push the bounds of children 0..k−1. After the call returns, I truncate the vector back to its previous size. Each item in a node is then asserted not to be inside any bounds in that accumulated set. The alternative is to re-walk the ancestor chain for each item. That needs parent pointers, which I have not confirmed the node struct has, and it repeats work. A shared stack with mark and resize avoids both problems.

To keep existing callers unchanged, I add an overload with the old two-argument signature that creates an empty vector. The root has no siblings, so starting empty is right. Child 0 adds nothing. The early return on HasFatalFailure comes after the resize, so the stack stays consistent. Because overlapping children are the case this targets, tests with items straddling child boundaries are where this check matters.